A computed preview holds its plan's steps only by position, so nothing can tell which rule in the window's rule list each step came from. That breaks once rules are added, removed or reordered while a preview is in flight. Each step of a preview should be traceable back to its rule-list entry.

Today PreviewInput carries a RenamePipeline, and the published Preview carries the RenamePlan computed from it. Nothing in either links a step to the rule it was built from. The UI probably maps a rule to a step by index into the current rule list. That index can be wrong when the preview was started before an edit to the list. Rules already have identities, since editors such as DateEditor are built from a model and a Uuid. So I'll pass the Uuid of each step alongside the pipeline in PreviewInput, and copy those ids into the Preview when it is published.

On the Preview I'll add stepOf(id). It returns the step index, or nothing for a rule the plan was not made with. That covers a rule added after the preview started. Looking the id up in the preview's own snapshot, not the live list, keeps the answer consistent with the plan it describes. Whoever fills PreviewInput has to supply ruleIds in step order, probably with one id per pipeline step. A test should check stepOf for a known id, and check that an unknown id returns nothing. It should also check that after a reorder, the preview still reports the order it was computed with.